Each bill window writes its list statement by hand: the header's column list, its order, and a BILLTYPE condition re-added on every search. This duplicates what the bill kind already knows and lets windows drift. Each kind should state its own list once, and every window should reuse it.

Today TfrmSXCH passes a hand-written SELECT of thirty BUSBILL columns and "BILLCODE DESC" to listQuery().setStatement. Its SearchRecord then appends "BILLTYPE = ?" with kind().billType, plus raw ISOVER = TRUE or FALSE clauses, onto a SqlWhere. The type restriction and the settled-flag column are both facts about the kind, yet each window has to remember them itself. I will give BillKind a listColumns field (empty means all columns), a listOrder field that defaults to "BILLCODE DESC" and ends with the key, and a hasSettledFlag field. A listSource() method then builds the statement on headerTable and sets the type column and value from billType whenever billType is non-empty.

Windows call setListSource(kind().listSource()) and express searches as a ListFilter with settled set to true or false, instead of SQL text. This is why the header now includes core/ListFilter.h. The base managers' RefreshRecord and LoadList move from SqlWhere to ListFilter, and the other bill forms probably need the same move. Tests should pin that salesDelivery's statement keeps the same column list and order, that a kind with an empty billType adds no type restriction, and that a filter on a kind without ISOVER (hasSettledFlag false) does not emit the settled clause.